The project asks "save changes?" after the user has only looked at a 3D cube view: turned it, zoomed or shifted the picture, or changed the mouse mode. It also asks when OpenGL failed and the view quietly fell back. Only real settings should count as a change. The project file must still keep the full view state, including the fallback, for the next opening.

Today TCubeView::Save writes one image for every purpose: the Rotation matrix, the section planes as they are turned, BoxCornersView, MouseAction, Zoom, ShiftX/ShiftY, MotionMode and UseGL. The modified check compares such images, so turning the cube counts as an edit. When OpenGL fails, ReportGLError switches UseGL off, and that counts as one too. I don't want to blank these fields in the project itself, because the project should reopen as it was left, fallback included. So Save gets a kind, Project or Settings. It defaults to Project so existing callers keep writing what they wrote. The 3D view window passes Settings when WritingSettingsImage() is true.

For Settings, Save writes the viewing state as a fresh view has it: an unturned rotation, zero corners, zoom 1, no shift, mouse and motion mode 0. Of each section plane it keeps only the shift, since the normals turn with the view. The fallback needs its own flag, GLFellBack, set in ReportGLError next to UseGL = false. The settings image then writes UseGL || GLFellBack. An OpenGL fallen back from stays out of the comparison, while a user who switches OpenGL off still changes a setting. A test should take both images, call Redraw and, where OpenGL is really missing, check that the settings image is unchanged and the project image differs. Where OpenGL works, the test has to be skipped.